Frame pacing must hold its beat when a flip arrives exactly one period late, and the following frame should then be due at once. Nothing tests this boundary today. A tie there should not quietly restart the beat and shift the display's rhythm, especially now that flips sleep to an absolute due time on a nanosecond clock.

The existing FramePacing test covers early frames, a late frame at 9000 that starts a new beat, and a counter that goes back. With a period of 1000, a frame late by more than a period restarts the beat from the frame's own time, so the next frame is due one period after it. The case where the lateness equals the period exactly is never checked. That is where a `>=` versus `>` in TicksToWait decides whether the beat is kept, and I still need to look at which one it uses. Meanwhile the presenter is moving the pacer to CLOCK_MONOTONIC nanoseconds and sleeps to an absolute due time, so the beat's continuity matters more.

I want to pin the tie in this test, right after the existing 9100 call, so the test states what the pacer is meant to do. Since 9100 waits 900, that frame falls at 10000 and the next is due at 11000. A frame at 12000 is then exactly one period late. It should return 0, the beat should be kept, and the next due time stays 12000. The call at 12100 should also return 0, because that frame is due at once. At 12200 the wait should be 800, which lands on 13000 and shows the old grid survived. If TicksToWait treats the tie as a restart, 12100 would wait 900 instead, and I would change the comparison so it keeps the beat.